The schedule grid is drawn and driven separately by the Qt front end and the Win32 front end. Each one decides on its own whether a cell is a header, the highlighted current cell, or plain. Each one also decides on its own what F2 and Return do. That behaviour is identical on both platforms, but neither copy can be tested without a real widget, and the two can silently drift apart. The grid's model should be the single place that decides how a cell looks and what every navigation or editing key does. Both front ends should then just follow that decision.

In the Qt paintEvent, I compute showCurrent as hasFocus() && !model_.editing() and take a copy of model_.current(). The painting loop then goes header first, then current cell, then plain. The Win32 paint does the same thing with GetFocus() == window_. The key handling is split in two. The arrow keys already go through model_.keyPressed, and a Moved result shows the cell tip. F2, Return and Enter skip the model entirely and call startEditing(std::nullopt) directly. So part of the grid's behaviour lives in the model and part is copied into each widget.

I'm adding GridModel::cellLook(row, column, gridHasFocus), which returns a GridCellLook of Body, Header or Current. It keeps the existing precedence. A header cell is always Header, even if it is somehow the current cell. Current applies only when the grid has focus and no editor is open. Otherwise the cell is Body. Focus stays a parameter because only the widget can ask the toolkit who has focus. Having the model query focus would drag platform code into it. Each front end then switches over the three values and chooses its own palette or system colours, which properly belong to the platform.

For keys, I'm adding F2 and Return to GridKey. Qt maps Key_F2 to F2, and both Key_Return and Key_Enter to Return. Win32 maps VK_F2 and VK_RETURN the same way. keyPressed then needs a StartEditing action, so the widget switch has three cases. Moved shows the tip at the current cell's visible rect, StartEditing calls startEditing(std::nullopt), and None does nothing. The widget returns for any mapped key either way, which matches the old early returns. Unmapped keys still fall through to typing-to-edit. I'm renaming the local from arrow to key, since it now holds more than arrows.

I still need to check the model side. Which cells may start editing? The old code started editing unconditionally from the widget, so if keyPressed returns None for F2 on some cell, the behaviour changes. I'll look at how startEditing guards itself and keep the model consistent with that. Either way, pressing F2 while an editor is already open needs thought. Both front ends need identical edits, and the Win32 WM_KEYDOWN case needs its own braces now that it declares a local.

The tests should fix the look table. Row 0 or column 0 is always Header. The current body cell is Current only when focused and not editing, and Body when unfocused or editing. Any other body cell is Body. For keys, the tests should check that F2 and Return yield StartEditing and do not move the current cell, and that arrow results are unchanged.